The bootstrap sampler for Renyi entropy of qualitative variables is slower than it needs to be. For every sample size, every step and every variable it fills double counts and calls the general entropy routine, which takes a logarithm or a power for each state. It should compute the same entropies with the per-state log and pow work taken out of the inner loop. A variable whose sample holds a single state must still give exactly zero. Merging the per-thread tail keepers at the end should also avoid needless work.

Right now EntropyStatistics::Evaluate keeps a vector<double> of counts and adds 1.0 for each drawn unit's state. After each step it calls EntropyVector from the resemblance entropy header, passing the state count, a pointer into the counts and the Renyi order. That routine probably normalizes the counts and takes a log or pow for each nonzero state. Evaluate runs for every bootstrap iteration, every step and every variable, so those transcendental calls dominate the cost. The counts are small integers bounded by nObj, and present_[j] already holds the number of non-missing values for variable j, which is the denominator.

I plan to tabulate once ln c and c^alpha for c from 1 to nObj in a small class built in SamplerEntropy next to the StateTable, and share it by const reference across thread workers the same way states is shared. For order 1, Shannon, the term is -(c/n)(ln c - ln n). For any other alpha it is log(sum c^alpha / n^alpha) / (1 - alpha). Writing the proportion as ln c - ln n means that when a single state holds all n values, ln c - ln n is exactly 0.0, so the entropy is exactly 0 and carries no rounding residue. In the alpha path, pow_[n]/pow_[n] is exactly 1 and the log is 0. I guard s > 0 before the log. The alternative is to keep calling EntropyVector and only switch counts to int, but that leaves the per-state logs in place, so I won't do it. Both table lookups stay in range because counts and n never exceed nObj. n is present_[j], which is greater than 0 when the lookup runs, since the existing guard computed_[j] && present_[j] > 0 is kept.

The counts become ints, so the fill and the increment change to integer forms, and the EntropyVector include goes away. Before dropping it I need to check that nothing else in the file uses it. I also need to check how the order is passed elsewhere. Alpha equal to 1.0 is compared exactly, which should match how callers pass the Shannon order, though I'd like to confirm that against EntropyVector's own convention, for example whether it treats alpha near 1 as Shannon.

In Run, the merge currently builds a fresh TailValues(cells, keep) and merges every worker's tails into it. Instead I start with a default-constructed TailValues, move the first non-null worker's keeper into it, and merge the rest. This depends on TailValues having a default constructor, a cells() accessor that returns 0 when empty, and move assignment. I need to check those exist or add them. If every pool slot were null, merged would stay empty and not sized to cells. That is worth checking against how the later loop reads it, though a run with no worker seems unlikely. Moving out of w->tails is fine because the pool is not read again afterward.

Order 0 (log of the number of states present) and order 2 need the same treatment. With alpha 0, pow(c, 0) is 1, so the sum counts the nonzero states, and that is correct. Large orders could push pow_[n] toward overflow for big nObj. Dividing term by term keeps the ratios finite as long as pow_ itself stays finite, and that limit existed before in some form too.

A test should compare the new per-step entropies against EntropyVector on the same counts for alpha 0, 1, 2 and a fractional order, to within a tight tolerance. It should check that a single-state variable gives exactly 0.0 and that a variable with no present values gives kUndefined. It should also check that bootstrap results from a fixed seed are unchanged except for rounding, and that the merged tails match the old merge for several thread counts.